Figure 307 is meant to show seismic bearing capacity, but today it shows the uplift result under all check groups. It should show the bearing check of figure 302, restricted to the seismic check groups, and its load list should offer only those groups. Also, with no load case picked, every pile figure can show a governing group its load list never offers, such as a basic group. The tension figure can hide a pile whose governing group compresses it, even when another group pulls it.

Today CFVDPileCheck_KZCZL differs from the bearing figure only by its GetDescription and by returning 2 from GetPileCheckType. So it reads the uplift type of the pile check manager, and CollectLoadCases lists every group that manager returns. Without a load case, GetPileCheckData hands key 0 to the manager, which picks the governing group over whatever the record holds. That can include basic groups such as a punching entry under group 9, which no sheet offers. CFVDPileCheck_CZL_KB takes record.GetCZLMinRatioLdgpKey(2, 0) and then returns nonzero only if that group's uplift result is in tension. A pile pushed by its governing group but pulled by another one disappears.

I want one rule: the groups a figure's load list offers are the groups its governing choice may use. I add a virtual OffersGroup filter, true by default, and apply it inside CollectLoadCases. KZCZL keeps the bearing type and overrides the filter with CClassLdgp::IsEquaLoadComb, which probably answers the seismic flag. That is simpler than a separate seismic manager type. ListedGroups on the base class derives the set from CollectLoadCases, leaving out key 0, the most unfavourable entry. DrawFigure stores it in m_setListed, so it is built once per drawing rather than once per pile. GetPileCheckData passes it to the manager via SetLoadGroups. CZL_KB instead narrows the pile's map to the listed groups that pull it and takes the governing group among those. A pile with no pulling group still shows nothing. The header comment needs rewriting for 307 and 306.

Tests should mark group 3 or 5 as seismic and check that 307 lists and colours only that group. A pile in tension under both groups (anchorPile3) should still show in 306. Basic group 9 entries, for bearing on pile 1 and punching on pile 2, must never become the governing group shown.